The comma-joined list of checked methods is built with an index loop and a multi-line append chain in ComparisonWindow::Texts(), and the same pattern appears in StudyWindow::Run(). It is noisier than it needs to be. Tidy it so it reads plainly, keeping the resulting string identical.

Texts() walks m_method_boxes by index. For each checked box it appends a comma when texts.methods is already non-empty, then the box's "method" property converted to std::string. The index is used only to reach the element, so a range-for over const QCheckBox* says the same thing with less. It also lets the append chain fit on one line, and the braces now wrap the loop body rather than the if. The separator logic stays as it is: the comma goes in front of every entry except the first, so the order of entries and the absence of a trailing comma do not change.

StudyWindow::Run() builds its methods string with an identical loop, so I'm changing it the same way to keep the two readable side by side. This is a pure refactor. A test should still pin it down: it checks a subset of boxes, including none, one, and several non-adjacent ones, and expects the exact comma-separated string, or an empty one when nothing is checked.